A "Caption All" run or a manual selection can span many batches, and each batch looks up the Code Replacements file from the settings again when it sends its request. If the user picks a different roster file, or the auto-discovered one changes, while a run is in progress, later batches use a different roster than earlier ones. One run then produces captions built from two rosters. Each run should use the Code Replacements file that the settings name when the run starts, for every batch. A change made during the run should only affect the next run.

Today the batch road reads the roster path in one place, `batchRoster`. It calls `configuration::codeReplacementsFile(settings())` every time it runs. Both `captionOneImage` and `captionInOneRequest` call it, so every batch in `runBatch`, and every single-image fallback, takes whatever path the settings hold at that moment. `captionFolder` already checks `codeReplacementsFile(store)` before it starts and alerts if the file is missing. It then drops the result, so a run can pass that check with one file and caption with another. It could even reach a batch after the setting has been cleared, and the batches would quietly go without a roster.

The fix is to decide the path once at the start of the run and carry it through. `runBatch` gets a `std::optional<QString> rosterFile` parameter and keeps it on `BatchRun` next to `codeReplacements`. `batchRoster` takes that value instead of asking the settings, and both of its callers pass `run->rosterFile`. I put the new parameter before `gathering` and `previewsSent` because those two have defaults. It has no default of its own, so every caller has to decide where its roster comes from.

I considered two other options. One is to read the file's contents once at run start and cache them. That would change when read errors are logged, and the `logReadError` flag shows the logging is meant to differ between callers. Re-reading the same path for each batch also still picks up edits to the file, which seems fine. The other option is to snapshot the settings object, which is more than this needs. Passing only the path keeps `batchRoster` as it is apart from where the path comes from.

The callers need changes too. `captionFolder` keeps the value it already checks and passes it to every chunk. `analyzeSelection` gains a `rosterFile` parameter, so `AnalyzerSelectionEngine` and `ManualRun::run` have to take it and pass it through. Whoever starts a manual run still needs checking to make sure it reads the setting once at the start. `analyzeBatch` is a single call, so it can read the settings at entry and pass the result, which keeps its current behaviour. A `std::nullopt` roster still means no roster, the same as an unset setting today. The header comments should say the file is the one named at the run's start.

A test should start a folder or selection run with roster A. It should switch the setting to B, or clear it, while the first batch is pending, then check that later batches, including the single-image fallback after a failed combined request, still read A. A second test should confirm that the next run picks up B.